Loan record files and name lists can only be saved and loaded as one whole in-memory text. Saving builds the full text and then encodes it to CP950. Loading needs the whole file decoded before a single record can be parsed. We want both files handled as a stream. Saving should hand its text to the CP950 encoder as it goes. Loading should accept the file in pieces as it is read, even a piece that ends inside a two-byte character. The records, the capacity cut-off and the reported damaged lines must come out exactly as a whole-file read gives them.

Today `serialize` walks the filled slots twice. The first pass only sums field lengths so the `QString` can be reserved. The second pass appends quotes, commas and "\r\n", and the result goes to `Cp950::encode`. `parse` wraps the whole text in a `FieldReader` and loops until `atEnd()`. It fills slots 1, 2 and so on, and at `RecordTable::Capacity` it sets `complete = false` and stops. `setCount` is called once at the end. Both sides assume the entire decoded text lives in memory for the whole operation.

For writing, I will split out a `write` that emits into a `Cp950Writer`. `serialize` then becomes a thin wrapper that collects the writer's bytes through `TextFile::bytes`. The length pre-pass goes away, because nothing has to be reserved any more. The Legacy rule of blanking fields 5 and 6 stays as it is. `ListFile` gets the same shape so both file kinds go through one writer.

For reading, I could add a resumable loop inside `parse`. But the record-building code would still be tied to one call over one text. Instead, `reader` returns a stream object that takes a field count and a callback per record. The stream owns the piece handling: partial records, rewinding to a mark when `FieldReader` reports `needsMore`, and carrying damaged-line numbering across pieces. The callback only builds a `LoanRecord` and says whether to continue. It returns `count < RecordTable::Capacity`, so the last slot is filled and then reading stops. `parse` just calls `readWhole` on that stream and returns its result, which keeps the whole-text and piecewise paths identical. Whether that result still reports `complete = false` when records remain past capacity depends on the stream's handling of a false return. I need to check that. The table count is now reset up front and bumped per record, so the table reflects records as they arrive. The callback captures `table` by reference, so the caller must keep the table alive as long as the stream.

One subtle point is `SharedTexts::category`. It currently inserts the incoming `QStringView` as the hash key, and its comment notes the view is valid only while the parsed text is. With pieces, the text a view points into is probably discarded once consumed, which would leave dangling keys. So the key must view the `QString` that is stored as the value and kept by the record: build the string once and insert it as both key and value. `SharedTexts` moves into the lambda by value and the lambda is `mutable`, so the interning lives as long as the stream.

Edge cases worth covering:
- A piece can end mid-field, mid-quote, between "\r" and "\n", or among trailing empty lines. `atEnd` can only answer once more text or the end is known.
- On the byte side, a piece can split a CP950 lead byte from its trail byte. A trail byte alone can look like "\" or "|". Decoding has to hold such bytes back rather than decode them early.
- Legacy layout still reads six fields and clears Amount and DueDate.

Tests should pin down that piecewise reading matches whole reading exactly. For every field-reader case, the text should be split in two at every position and also fed one character at a time. The records and the damaged-line list must be identical to a whole read. For record files, the sample bytes should be split at every offset, fed as bytes, ended, and checked to have decoded. Serializing the result must reproduce the saved bytes.